The EM61-MK2 current normalisation has no single, tested rule for how large its ring of currents is. The settings hold a normalisation size, but nothing settles what zero, a negative value or an absurdly large value should mean, or that other instruments get no ring at all. Nor does anything show that a ring filled at the start of a survey actually normalises the readings a later nulling averages. I want that rule fixed and covered by tests, so both the application and the command-line procedure runner size the ring the same way and the null values come out right.

Today the normalisation procedure takes a ready-made `CurrentRing`. `normalisation_start` reports "Normalization:" with a percentage, and `normalisation_on_reading` advances that percentage until the ring is full and then ends. Each caller builds the ring itself from `Settings::normalisation_size`. That value is a plain int, so a caller can pass zero, a negative number or something enormous straight to `make_current_ring`. Nothing ties the ring to the EM61-MK2 either, though only that instrument normalises by current.

I am giving `normalisation.cpp` one function that turns settings and instrument type into a ring size. Anything other than `kEm61Mk2` gets 0. So does a size of zero or below. A positive size is capped at `kMaxNormalisationSize`. I prefer this to checking at each call site because the application and the procedure runner both need it. The runner is gaining an option that fills the ring before an em61mk2 nulling, and one rule keeps the two from drifting apart. The cap also stops a bad settings file from asking for a huge allocation.

The first test is a table: MK2 with 98, 0, -5, 5 and `1 << 30`, plus LX2 and EM38-4 with 98. Default `Settings` should give 98 for the MK2. A size of 0 means normalisation is off, so `normalisation_start` on an empty ring must not disable the buttons and must leave the state at `kProcedureNormal`. Otherwise an MK2 user with normalisation off would be stuck.

The second test runs the real path instead of filling the ring by hand. I build raw MK2 records with letter T, range byte 0, four channel words and a current word, and decode them with `decode_em61_mk2`, which pushes each current into the ring. I feed five records with current words 2900 to 3100 into a ring of five. The progress should read 20, 40, 60, 80 and 100 percent, the step should end in the normal state, and the ring mean should be 3000 / 1.047, the Standard coil divisor. Then I start a nulling of 3 samples and send four records at a steady 2800. The ring keeps rolling, so the factor changes with every reading. For each used reading I recompute it from the currents still in the ring plus the 2800s pushed so far, taking nominal 3000 over the ring mean. I also check that the decoder writes the integer ring mean into bytes 10 and 11 of the record.

The tricky part is which readings the nulling uses. The first record starts it and is not averaged, so only readings 2 to 4 count, and each one carries its own factor. The expected null for channel i averages 100·(i+1)·4.8333/2·factor over those three readings. I check it within 1e-9, and I check each recorded `normalisation` factor within 1e-12. This pins down that the nulling averages normalised readings, not raw ones, and that the ring is not cleared between the survey start and the nulling.

The runner's wiring needs a matching change. In the normalisation state it routes records to `normalisation_on_reading` and starts the nulling once the ring is full. Since the nulling sample count now comes from the options, the LX2 filter calibration should be started with `kLx2NullingSamples` directly. The application side probably needs the same sizing function wherever it builds the ring, and that still needs a look.